The console front end accepts only one input, a single file, list file or folder. Users want to give several inputs in one run, mixing files, list files and folders, and to use "-" to read a list from standard input. A stray word after an input should not abort the batch. It should be dropped with a warning unless it names an existing file or folder. Parser warnings should be reported, not swallowed.

Today ConsoleRun copies commandLine.inputText into a single request.inputText, and the batch side resolves exactly one path. Once the parser returns a list of InputArgument entries with a stray marker and its own warnings, the front end has to decide which entries reach the batch. I check stray entries here with ResolveInput against facts.workingFolder. If one does not exist, I write an error line naming the parameter and the resolver's reason, then skip it. The alternative is to let the batch refuse it. I rejected that because the batch stops at the first input that fails, so one stray word would end the whole run. Non-stray inputs pass through unchecked, so the batch still refuses bad deliberate inputs with its usual "Invalid input" lines. Stray "-" probably needs a look, since ResolveInput would not treat it as standard input. In RunFrontEnd I print each commandLine.warnings entry, prefixed with the program name, right after parsing.

Tests should pin down several things. A stray nonexistent word prints the ignored message and the batch still runs. A stray existing file joins request.inputs in order. Inputs keep their typed order. Parser warnings appear on the error stream.